The local fields' animation state (door openness, bomb slots and frames, the warning pulse) lives inside the engine's game state, mixed in with rules data. It is presentation state that the tick steps and the renderer draws, so it should live outside the engine's state. The core should hold it and give the engine, the tick and the drawing one shared view of it.

Today the engine keeps BombAnimations, FieldDoorOpen and WarningAlpha in its state. GameSpecials::StartBombAnimation scans for a free slot itself and calls GameEngine::startBombSlot, and GameEngine::stepBombs advances the frames. I'm moving that into a separate animations object. GameCore is the right owner, since it already builds the engine's wiring, the tick parts and the NetDoors that the board drawing shares. The core has to declare m_fieldAnimations before m_tick so the tick's reference binds to a constructed member. It then passes the object into GameTickParts, and through wire() as .fieldAnimations, because the engine still asks and tells about doors and bombs. Designated initializers must follow the struct's member order, so .fieldAnimations goes before .sounds, and the wiring struct probably needs that member placed accordingly. The renderer and the theme preview get the object through their own parts.

The tick's part list also has to match the new member order, so fieldAnimations goes between doors and music. Some edge cases must hold after the move. A bomb that starts when no slot is free starts no animation. A theme that switches to fewer frames partway through a bomb still ends it. Halves still round to the even cell. Tests should pin three things. BombCreate fires only when a slot is returned. The renderer draws doors and the warning alpha from this object rather than from engine state. The tick steps bombs through it.